The unit tests for the portable INI text engine hand-check how values are cut at small buffer sizes and how defaults come out. The corpus test, which compares reads against the Windows profile functions, now covers those cases. The duplicate unit test should go, and the file's header comment should say what each suite covers.

Right now the IniText suite has a test called ReadsCutToWholeCharacters. It reads "ab", then a two-byte character, then "cd" through ReadValue at sizes 0, 1, 3, 4, 5 and 100, and expects each cut to land on a whole character. It also checks that a missing key returns the default "def  " with its trailing spaces trimmed. Those expected strings were written by hand. The corpus test under tests/ini-probe/ and tests/ini-corpus/ can check the same behaviour directly against the Windows profile functions, which is the better oracle. Keeping the hand-made copy means two places to update whenever the truth changes, and only one of them is backed by Windows.

I'm deleting that test and not rewriting it, because the corpus test now owns cut values and defaults. I still need to confirm that the corpus has a file with a multibyte character near a cut point and one with a default that has trailing spaces, and add those if they are missing. The header comment currently lists "cuts at small buffer sizes" among what only this file can show. It should instead say the corpus also checks cut values and defaults, leaving random files and a large file as this file's job. The random-file test and the registry store table stay unchanged.